The instance guard's user-facing messages are fixed strings: the "already running" notices are hard-coded Chinese, and the untrusted-lock message is plain English. They cannot be shown in the user's language. They should go through the tool's translation catalog, like the rest of the interface.

Today InstanceGuard::UntrustedMessage builds its text by concatenating problem_ into the middle of a fixed English sentence. ToolRunningMessage and CalibrationRunningMessage return literal Chinese strings. None of this passes through a translation lookup. The concatenation is the real obstacle: a translator can't reorder or rephrase around a value that is glued between two separate fragments. So I'm turning the untrusted message into one catalog string with a {} placeholder, running it through Tr, and then filling in problem_ with Fill. The other files I'm converting use the same pattern, for example the HID permission message and the field parser errors. Merging the fragments also means a ". " now sits inside the msgid between the placeholder and "Remove it". The rendered text should come out identical to what it is now.

The two running-state messages return const char*. Tr probably returns a stable pointer, since the other callers use its result directly. I still need to check that, so the returned pointer doesn't dangle. I'll include core/text.h. Tests should check that UntrustedMessage with no translation loaded reproduces the current sentence, with problem_ in the right spot. They should also check that the running messages come back unchanged when no catalog is active.